Log lines from the terminal file tree and the other windows go through one free logging call in the message window header. Every logger is therefore tied to that one window. Code cannot be given its own place to write, and no test can capture what it logs. Each component should log to a message destination that is handed to it.

When listing an item fails, ListingEnded collapses it and writes one of three lines through the global LogMessage: the terminal does not answer, the line to the terminal is gone, or the numeric status. The cut-listing line and the format done/failed lines in the same tree work the same way. Because LogMessage is a free function, the only destination is whatever the message window header wires up. The job host, the received-file log, the main frame and the terminal view all share that global. I want each of them to reach a sink object instead: the tree through a messages() accessor, the view through doc.services().messages(), and GuiJobHost through a sink passed to its constructor.

In this file the texts and conditions stay exactly as they are. Only the call target and the include change, from message_window.h to message_sink.h. I still need to check where the tree's messages() resolves to, probably the owning document's services, and that it stays valid while a listing callback runs. ScopedLogConnection tagging has to keep working with the sink. A test should hand the tree a recording sink and check that each status produces its own line.